The settings helpers (SetSettingsFilePath, SaveSetting, GetSetting, GetAllSettings) now live under a fuller namespace name in place of the terse `reg`. Every caller should use that name, including the explorer benchmark, so the code still builds and reads the same everywhere.

This benchmark's main points the settings store at a per-process temp directory through `reg::SetSettingsFilePath`, then runs its work. At the end it clears the path with an empty string before removing the directory. The settings helpers are being moved to the namespace `registry`. Once `reg` is gone, this file stops compiling. Tests (spine, tool windows, dialogs), fixtures and the other benchmarks (larder, connect) are being updated the same way, to `registry::SetSettingsFilePath`, `registry::SaveSetting`, `registry::GetSetting` and `registry::GetAllSettings`.

I could leave a `namespace reg = registry;` alias so callers keep working. That would keep two spellings for the same thing, so I'm renaming at each call site instead. Behaviour stays the same: the same path is set, and it is cleared with "" before `remove_all`. I still need to search the rest of the project for any `reg::` left over. No new test is needed. The benchmark building, and still returning 0 only when `met` holds, is enough.